When the program's language changes at run time, the runtime's error messages still show the raw text the database or a trigger produced, such as "UNIQUE constraint failed: …", in place of the error number's stock text in the user's language. The %ErrorText substitution in a message should show the translated stock text for the error code first, followed by the underlying detail. It should follow a language switch without needing a restart.

At present `substitute` replaces the %ErrorText token with `m_errorText` as it stands. That is whatever `setErrorText` received, often an English database message. The stock per-code texts are moving into the regional texts and will be reachable through `errorText(code)`, which follows a language refresh. Nothing in `ErrorClass` uses them yet, so a user switching to Croatian still sees only the raw driver message. I am adding a helper that combines the two: the stock text for `m_errorCode`, then ": " and the raw text.

The edge cases are these. If the code has no stock text, I show the raw text unchanged. If the raw text is empty, I show the stock text alone. If the raw text already equals the stock text, I show it once rather than twice. I look up the stock text at substitution time, not when the error is set, so a language change made after the error still takes effect. `errorText` comes from the regional-texts header, so that include has to be added.

A test should set a duplicate-key error with a SQLite message and switch languages. It should check that the shown message begins with the translated stock text for that code in each language, "Creates Duplicate Key" in English and "Stvara dvostruki ključ" in Croatian.